In the vectorized log, two helpers repeat the same fast-path body: log_lanes_in_range, for when some lanes are off the range, and log_lanes_all_in_range, for when every lane is in range. They differ only in the input used and in whether off lanes are sent to the scalar routine. Any fix to the rounding test or the redo step has to be made twice, and the copies can drift apart. The wanted outcome is one helper covering both cases, with the same results and the same cheap early return when every lane is in range. The vectorized exp should get the same cleanup so the two stay parallel.

Today log_lanes_in_range builds log_sum on bits_of(in_range), where in_range is x with the lanes in `off` set to 1.0. It takes rounding bounds with c.err * s.hi and applies log_one_is_zero. It then always calls redo_lanes<zq::own::log> on the off lanes plus the lanes where b.lower != b.upper. log_lanes_all_in_range does the same on x itself. The one difference is that it returns early, under __builtin_expect, when no lane is undecided. With nothing in `off`, that early return is the only real difference between the two.

I'll merge them by adding a compile-time bool Off. Off is true on the mixed path and false on the all-in-range path. When Off is false, the early return on !any_differ(b.lower, b.upper) is kept. I could instead keep a runtime check on `off` and always test it, but that adds a check to the hot path for no gain. A template bool keeps the generated code the same as the two copies. The all-in-range caller passes x as both x and in_range, and an empty MaskOf<V>{} for off, so the redo mask reduces to the undecided lanes, as before. The mixed caller passes true, because lanes that are off the range must always go to the scalar routine, even when the bounds agree everywhere.

The exp helpers get the same treatment, with Small kept as a parameter. The comment on the log helper can point at exp_lanes_in_range instead of repeating itself. Tests should pin down that results are bit-identical to the scalar log on both paths. That includes batches where every lane is in range but the rounding test is undecided, and batches that mix in-range lanes with off-range ones.